On a low screen, such as a 320×240 landscape device or a 640×480 one at double density, the Statistics dialog is taller than the space left below the top bar. Its lower controls, including the Clear button, fall off the bottom and cannot be reached or tapped. The dialog should scroll vertically inside the work area, never horizontally and never wider than the screen. Every visible control must be reachable this way. Clear in particular must be tappable once scrolled to, so that users on small devices can still reset their statistics.

As things stand, a dialog pushed onto the device screen is just sized and placed in the work area. Anything below that area is clipped and out of reach. The Statistics dialog is built from a fixed template. On a 320×240 screen the work area is only 188 pixels high, so the lower rows of controls and the Clear button never show. The same happens on 640×480 at 192 dpi, because doubling the density doubles the template's pixel size. The shell now hosts each dialog in its own vertical scroll area. Other tests cover the mechanics: the scroll bar, the frame strip following the scroll offset, and the reset to the top after a rotation. What is missing is proof from the Statistics dialog itself, run as users run it, that the hosting actually makes it usable.

So I want a test in the statistics dialog tests that goes through both low screens. For each one it sets the density, shows a DeviceScreen and runs the real dialog through RunWith. I let a few event rounds pass first, because the scroll bars only appear one round after the range changes. It then finds the dialog's scroll area through ScrollAreaOf and checks two things. The vertical bar must be visible, since the dialog is taller than the work area on both screens. The dialog must be exactly as wide as the viewport, meaning no horizontal scrolling. I could have relied on the generic template check that loops over IDD_STATISTICS in the frame tests. That check builds a bare QDialog, though, without the dialog's own setup, so it says nothing about whether Clear is enabled or whether some runtime widget sits on top of it.

For every direct child, I skip windows, hidden controls and empty ones. I call ensureWidgetVisible with zero margins and check that the control's rectangle, mapped into the viewport, starts at or below the top and ends at or above the bottom. I count the controls and require at least five, so the loop cannot pass vacuously. For Clear, I scroll it into view and ask the viewport what lies under its centre. That must be Clear itself, and Clear must be enabled. To make it enabled I record two games and a win beforehand. Checking that the tap lands on Clear catches overlap, for example a label or the frame strip covering the button after scrolling.

The test changes global state, so it has to put it back. It saves the screen density and the platform screen size at the start and restores both at the end, so later tests do not run at 192 dpi or on a tiny screen. Using SCOPED_TRACE with the width tells me which case failed. The new includes are QScrollArea, QScrollBar, DialogFrame, the platform config and DeviceScreen.